When a form is first shown maximised and the person then restores it, the window manager picks the restored place itself. It does this because the window never had a frame of its restored size when it was mapped. Under Openbox the restored frame then hangs a pixel over the right and bottom edges of the screen. The window should come back lying whole on the screen's available area, shrunk only if it cannot otherwise fit. The form's model should take that new place. A place the person drags the window to afterwards must stay where they put it.

Today the state-change handler maps Qt's window states to wsMinimized, wsMaximized or wsNormal and calls form_.userStateChanged when the state differs from form_.windowState(). It keeps no memory of having just been restored. When the window manager then places the restored window, geometryTaken simply accepts it. It sets taking_, passes the new position and size to the model through the user-moved and userResized path, and calls placeWindow only if a handler changed the size on the way. So whatever place the window manager guesses, including a frame a pixel past the screen edge, becomes the model's place.

The fix is to remember that a restore just happened. The state handler already knows it, so I set a restoring_ flag when the new state is wsNormal. Then, on the next geometryTaken, I check the frame against the screen's availableGeometry before taking anything. If the frame already fits, I clear the flag and carry on as before. If not, I keep the client size, bounded to the screen minus the frame margins and never below minimumSize. I clamp the frame's origin into the screen, resize only if needed, and move the window there. I then return without taking the place, because the move brings geometryTaken back with the corrected place, and on that pass the frame fits and the flag clears. If even the shrunk window cannot fit, because the minimum size or the margins are too large, I clear the flag at once so the next pass does not fight the window manager forever. The std::max in the clamp bounds keeps the range valid in that case.

I skip all this when managed() is true or the window is not visible, and the flag is consumed after one real placement. That way a later drag by the person goes through unchanged. I also considered always clamping every move, but that would override deliberate moves half off-screen.

Tests should stand in for the window manager: show a maximised form, set no state, then set a geometry a pixel over the bottom-right edges. They should expect wsNormal, a frame contained in the screen, the model's left and top equal to the window's, and the size unchanged. A following drag should be kept exactly. Alongside that, I want a test that a plain drag is taken by the model and survives a later setClientSize.